Before every scan, the supervision cycle checks whether the service is running by walking the system's entire process list. When the service is running, that costs one query per process listed ahead of it, on every check. The check should be cheap in that common case. It must still never mistake a dead process, or a reused id, for the service.

Right now FindServiceProcess just calls platform::FindProcess with IsServiceImage, and the cycle's SystemCycleServices::FindServiceProcess calls it directly. Each look therefore opens and reads the image of every process until it reaches the service. Usually the answer is the same process as last time. So I'll keep the id from the last look or walk in an atomic and ask the system about that one process first, through a platform ProcessMatches that opens it with the same rights and checks the image name again. If the process has ended or its id now names another program, I fall back to the full walk, and that walk also updates the remembered id. The remembered id only tells me where to ask first; it is never returned on trust.

The cycle switches to the new look. StopServiceProcess still acts on the first service in list order, which can differ from the one the look found when two are running. I'll add a test-only setter for the remembered id. The tests should check three things. A killed service reads as 0 at the next look. A remembered id that belongs to another program gives 0, or gives the real service if one is running. With two services, the stop ends the first one in the list.